A list printed with a title that contains slashes, such as "Runs/reports/pat A/rB//p", has that title read as header codes. "/r" splits the header, "/p" becomes a page number and "//" collapses to one slash. The title holds names like an entity, a user or a qualifier table. It should print on the header line exactly as it reads, and the document should carry the same name.

The grid header takes codes. The first "/r" starts the right part, "/p" is the page number, "//" is a single "/", and any other "/" prints as it stands. The flex list's PrintGrid builds its header from the title, so user-supplied names that happen to hold "/r" or "/p" get split or numbered. The grid side already has GridHeaderLiteral, which escapes text so it prints as it reads. The fix is probably to pass the title through that escape when PrintGrid composes the header, rather than making the header parser guess which slashes are meant. Any date or page code added after the title has to stay unescaped.

The test uses a title that mixes "/r", "/p" and "//". It checks that PrintGrid returns true and that exactly one document is printed. It then checks that the document's name equals the raw title and that the first line of page 1 is exactly the title.